The recorder tests that write tunnels, slow-downs, signals and speed indicators into the path still use Italian suite names (Montagna, MontagnaTable, Rallentamento, Segnale, IndicatoriVMax), while their test names are already English. Other test files in the project are moving to English suite names, so these files look inconsistent in test output and filters. Please give these suites English names that say what each one covers, so that someone reading a failure report or writing a gtest filter can tell at a glance which recorder is involved. Test behaviour and parameters must stay exactly the same.

This file holds parameterised gtest suites for the recorders that fill stato_compilazione's path. Each has a parameter struct (caso_montagna, caso_rallentamento, caso_segnale, caso_indicatore) with a PrintTo, a fixture derived from TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P with the prefix Recorders and a name generator that returns info.param.nome. The tunnel recorder also has two plain TEST cases grouped under MontagnaTable: one for an empty row and one for refusing the eighty-first tunnel.

The problem is only in naming. The fixture names are Italian nouns that describe the data rather than the thing under test, while the test names such as MarksItsCellsAndEveryFourthEmptyOne or PlacesTheSignalAndItsApproachMarks are already English. The full names in reports therefore mix two languages. Other test files are being aligned on English suite names: LetturaOstile becomes HostileRead, PianoDeiBinari becomes TrackPlanBuffer, Documenti becomes CrewDocumentLayout. This file should follow the same pattern.

I'll name each fixture after the recorder it tests. Montagna becomes TunnelRecorder, Rallentamento becomes SlowDownRecorder, Segnale becomes SignalRecorder and IndicatoriVMax becomes SpeedIndicatorRecorder. The plain tests under MontagnaTable become TunnelTable, since they check the table-level behaviour: the count of rows and the limit of 80 tunnels. The shared instantiation prefix Recorders is already English and fits the new suffixes, so it stays.

I'm deliberately not renaming the Italian identifiers that are not test names. That covers the parameter structs, fields like nome, precedenti and occupate, helpers like percorso_pronto, occupa and con_tempo, constants like kMarche49900 and kAvv851, and the production functions such as memo_montagna. Renaming the production API would be a much larger change touching code outside the tests. The goal here is readable test output, not a translation of the code base. The test body names stay too, because they already read well.

In gtest the fixture class name and the suite name are the same thing. Each TEST_P must therefore name the new class, and each INSTANTIATE_TEST_SUITE_P must refer to it in its second argument, or the build fails with an undeclared fixture. The TEST macros for TunnelTable use no fixture class, so only the first argument changes. I also need to make sure no plain TEST in this file reuses a new name as a non-fixture suite, since gtest rejects mixing TEST and TEST_P under one suite name. TunnelTable is different from TunnelRecorder, so there is no clash. Any CI filters or scripts that select these tests by their old names probably need updating. Those are worth a search, but I can't assume they exist.

No new test is needed because behaviour does not change. The check is that the same set of cases builds and runs, for example Recorders/TunnelRecorder.MarksItsCellsAndEveryFourthEmptyOne/first_row_1600_2700_type_11, with the same parameter lists and expectations as before. Listing the tests before and after should give the same count, with only the suite part of each name changed.